Each card on the account page is its own subclass of the page-section widget. It has its own constructor, private helper methods, member pointers to its child widgets, a showState override, and signals such as retryClicked that the page has to wire up one by one. This makes every card bulky. Adding or changing a card means touching a header, a source file and the page's signal plumbing. I want the membership card, like the deletion, links and deletion-section cards, rebuilt as a plain section instance with its behaviour attached. It should look and act exactly as it does today, including the retry action.

Today AccountMembershipCard derives from AccountPageSection. Its constructor calls useCardLook, builds a QVBoxLayout with margins of 16, 12, 16, 12, and keeps members for a ProgressRing, a failure row, an organisation row, a divider and a group row. Two private helpers, _buildFailureRow and _buildInfoRow, create rows parented to this. The retry button is connected to the class's own retryClicked signal. showState overrides the base hook: it hides the card when logged out, shows the ring for the none and pending states, and shows the failure row for failed. The organisation row appears only when the state is done and a membership is present. The divider and group row appear only when the group name is non-empty.

The cost is the class itself. Its members and the retryClicked signal exist only so showState can reach the widgets and the page can connect one signal per card. The deletion, links and deletion-section cards are being turned into factory functions that return a configured AccountPageSection, so the membership card should follow the same pattern. Otherwise it is left as the one odd class out.

I plan a free function, accountMembershipCard(parent), that builds the card with the shared helpers. Section::card takes the object name and margins, and columnLayout provides the vertical layout. The two row builders become anonymous-namespace functions that take the card as parent: failureRow and infoRow, next to the existing organisationText. The child pointers become locals. The show logic becomes a lambda passed to setShow that captures them by value. Because every capture is the card or a pointer owned by the card and the lambda is stored on the card, they live at least as long as the lambda. Retry no longer needs a signal: requestOnClick(retry, AccountPageAction::retryMembership) sends it through the page's shared action channel. Other approaches are open: I could keep the subclass and only trim it, or keep a member struct. Neither removes the per-card signal wiring, and both leave this card different from its siblings. The repeated zero-margin HBox setup goes into bareRow, with a spacing of 10 for info rows.

Edge cases should behave exactly as before. If membershipState is done but membership is null, done is false, so the organisation row hides and the lambda returns before dereferencing. The group text comes from userGroupName().value_or(QString()), and an empty string hides both the divider and the row. organisationText still returns the em dash for an empty organisation name. The lambda's local name becomes groupName so it does not shadow the captured group label. setVisible(state.loggedIn) is now called on card rather than this.

Other things must change with this. The header declaration of AccountMembershipCard goes away and is replaced by the factory. Wherever the page creates this card and connects retryClicked, it needs to switch to the action dispatch for retryMembership. That probably lives in the page's constructor and still needs a look. AccountPageSection must expose card, columnLayout, bareRow, setShow, requestOnClick and public static label, iconLabel, textButton, divider and useBodyColour. I rely on those being added alongside, as the sibling cards already use them.

Tests should locate the widgets by object name: membershipCard, membershipProgress, membershipError, membershipRetry, organizationValue and userGroupValue. They should then check visibility for each membership state, including done with a null membership, and the group divider hidden when the group name is empty. The organisation text should show the em dash for an organisation with an empty name. Clicking membershipRetry should deliver AccountPageAction::retryMembership to the page.